The claim history is fragile when the database file is busy or unavailable. Each claim during an outage tries the file again and waits. The trouble callback fires on every failed write, so the user is warned over and over. Rows not yet written are lost when the program exits. A start while another copy of the program is writing can fail outright. I want claims never to wait on a troubled file, one warning per outage, held rows written later in order and at exit, and a start that still works when another copy holds the file.

Today add() retries: it calls ensureOpen(), writes the rows earlier calls left in unsaved_, then the new row, and commits. Each failure goes through report(), so cannotSave fires on every failed add. ensureOpen() reopens the file on each call while it is closed, and opening brings the schema up to date and removes old rows. The destructor is defaulted, so anything still in unsaved_ is dropped when the program ends. The header comment also says a killed program loses no row, which is true only for rows that made it into the log.

This causes several problems. During an outage every claim touches the file and can wait out the busy timeout. That is short, kBusyTimeoutMs is 10, but it still happens on every claim. The user gets a warning per claim instead of one per outage. The migration takes BEGIN IMMEDIATE even when the schema is already current, and the clean-up needs a write lock as well. So a copy starting while another copy is writing fails to open, although nothing actually needs changing.

My plan is to rename unsaved_ to held_. While rows are held, add() appends the new row and returns false without touching the file. A separate saveHeld() writes every held row in one commit, in order, and the program's retry timer calls it. That makes retrying the owner's choice rather than a cost on each claim. reportOutage() fires cannotSave only when inOutage_ is off, and the flag clears once the held rows are written. For the start-up I split open() into connect() plus either startUp() or a plain migrate(). startUpDue_ keeps the whole-file check, the migration and the clean-up to the first opening that succeeds, so a reconnection after a failure is cheap. migrate() first reads the schema version and takes the write transaction only when a step is due, and it refuses a newer schema. The clean-up is skipped when another program holds the lock, and the old rows wait for the next start.

The destructor has to write held rows, and nobody waits on it then, so it can use a longer busy timeout, kExitBusyTimeoutMs. busyTimeoutMs_ therefore becomes a member that connect() reads. The destructor must also clear events_ first, since its owner is being torn down, and close the connection so that writeHeld() reconnects with the new timeout. ensureOpen() now returns the SQLite code so callers decide whether to report. The header comments need the honest durability statement and the new contract of add().

Tests should cover these. One: a start while another connection holds BEGIN IMMEDIATE reports no trouble, keeps the 91-day-old row, and still writes new rows. Two: two forked processes each add 300 rows, calling saveHeld() before each add, while a third connection holds the file for a while. The file must end up with exactly 600 rows, each copy's rows in order, none lost or duplicated. Connections must be opened after fork, not inherited.